Reading an input file can go wrong in two ways today. On POSIX a directory opens like a file, and its "length" then sizes the read buffer, which produces nonsense or a failure that makes no sense to the user. A file too large for the process to hold makes the buffer allocation throw, so the error escapes instead of coming back as an ordinary read failure. Both cases should fail cleanly, with errno set to a reason the caller can report.

ReadFile opens the path with fopen in binary mode. It works out a length where the stream has one, sizes `data` to that length (or 4096 when there is none), and keeps calling fread. When the buffer fills, it probes with fgetc and doubles the buffer. On Linux and the BSDs, fopen succeeds on a directory, so whatever ftell reports for a directory is treated as a file length. The read then fails or returns garbage, and errno says nothing useful. Separately, vector::resize can throw bad_alloc or length_error, either from a huge reported size or from the doubling loop reading a large pipe. That exception escapes ReadFile with the FILE still open, when callers expect a false return.

For the directory case I check the opened stream with fstat on fileno(f) rather than calling stat on the path. That way the test applies to the exact object that was opened, with no second lookup in between. If it is a directory I close the stream, set errno to EISDIR and return false, all before any buffer is sized. Windows refuses to open a folder in the first place, so this check sits under `#ifndef _WIN32`, and sys/stat.h is included only there.

For memory, I wrap the resize and read loop in a try that catches std::exception, which covers both bad_alloc and length_error. In the handler I close the file, clear `data` so no half-filled buffer is left behind, set errno to ENOMEM and return false. Catching the exception is the better fix than capping the size: a cap would pick an arbitrary limit and would still miss the growth on a pipe. Callers probably print strerror(errno), and that is worth a look. Tests should check that passing a directory returns false with errno equal to EISDIR, and that an ordinary file and a pipe still read completely.